In the multiple-result grid, sorting by clicking a column header can leave the focused row out of sight. The rows move under the unchanged scroll position. The focused row should stay in view after a sort, as it already does when implausible rows are hidden or shown.

At present SetHideImplausible calls expandAll and then, when currentIndex is valid, scrollTo on it. Its comment explains why: rows hidden or shown above the focused row move it while the scroll position stays. A sort has the same effect. The proxy emits layoutChanged and the rows are reordered under the viewport. The layoutChanged handler only calls ScheduleFit, so after a header click or SortByColumn the focused row can end up above the top or below the bottom of the grid.

I'll pull the "scroll the current index into view if valid" step into a private helper, KeepCurrentInView. SetHideImplausible will call it, and so will the layoutChanged lambda. Hooking layoutChanged rather than only SortByColumn also covers sorts started from a header click. When there is no current index, nothing happens. The header comment on SortByColumn should say that the focused row stays in view. I'll extend the existing test: with implausible rows shown again, sort by length descending, then by count, then by length ascending. After each sort the focused result should still be 14 and stay in view.